The signal generator window comes out too tall. Its height value counts the caption and menu bar, but the window treats it as the height of the client area, so extra space shows up. The window should match its intended on-screen size, like the other forms.

SGForm passes 6825 as the height in the parameters it gives Form1. That figure is the design height of the whole window in twips, caption and menu bar included. Form1 probably uses this value for the client area below the frame. If so, the window gains the height of the caption and menu on top of the intended size, and the layout under the toolbar gets empty space. The fix is to pass the client height instead, 6135 twips, and to name it DesignClientHeight beside ToolbarHeight. A short comment should note that the full window is 6825 twips. I prefer fixing the number here over subtracting frame metrics inside Form1. Other forms may already pass client heights, and changing Form1 would move all of them.

I still need to check how Form1 uses this parameter, and whether the other forms pass client heights in the same way. A test should build SGForm and assert that the central widget's height equals twips 6135 converted to pixels, and not 6825. That pins down the mismatch.